An end signal (SIGHUP, SIGTERM or SIGINT) that arrives after CatchEndSignals but before the main loop starts, during the client's start-up, currently kills the process outright instead of reaching the frame window as an end request. It should instead wait and be handed to the loop at its first pass, so the client ends the same orderly way. Once the loop has ended, signals should still end the process as before.

Right now NoteEndSignal only records EndSignalled while LoopRunning is true, and TLoopRun sets that flag on entry and clears it on exit. Anything outside that window restores SIG_DFL and re-raises. That includes the stretch between CatchEndSignals and RunMainLoop. TLoopRun's constructor also wipes EndSignalled, so even a recorded signal from before the loop would be lost. The start-up gap is the case to close. I flip the flag's meaning to LoopEnded. CatchEndSignals clears it, TLoopRun's constructor clears it again, and its destructor sets it. The handler then records until the loop is over, and the constructor no longer discards a pending signal. Keeping LoopRunning and setting it earlier would work too, because the flag does not need a loop object during start-up.

The cost is that a second loop now inherits a signal left by an earlier one. The test that pinned the old forgetting behaviour has to go. In its place, a test raises SIGTERM after CatchEndSignals and before RunMainLoop and expects the calls "pace" then "end". The death test no longer covers the time before the loop. It should run a loop with the frame closed first, then raise the signal and expect the process to end as under the default action. The header comment in CatchEndSignals' declaration needs the same wording.